Copying the user's own keys into the scratch file is slow when there are many keys. Every value passes through Qt one at a time, even when the scratch file uses the same text encoding as the user's file and SQLite could copy the rows itself. The failure paths also need fixing. If staging the own Rcids fails, the temporary Rcid table stays on the user's connection. If selecting the keys fails, the call returns false with no error text. The copy should be fast in the common case, stay exact when the encodings differ, and leave nothing behind on the user's connection.

Today `write` builds the scratch file with the user's rckeys schema and checks its encoding. It then opens a transaction on the scratch connection and hands a prepared insert to `copyKeys`. That function puts the own Rcids into `temp.kx_copy_rcids` on the user's connection and selects the matching keys with low-precision doubles. It binds each value of each row to the insert, so storage classes survive. The row-by-row route is correct, but every key costs a Qt round trip on both connections. For a user with many own keys, that cost is the copy.

The cheaper route is to let SQLite do the copy. I attach the scratch file to the user's connection and run one `INSERT INTO kx_copy.rckeys(...) SELECT ... FROM main.rckeys WHERE Rcid IN (...)` against the staged Rcids. Values then never leave SQLite, so their storage classes are kept without any care on my side. SQLite will not attach a file whose text encoding differs from the main database. So this route only works when `encodingOf(current)` equals the requested encoding, and I compute that once, early in `write`. When the encodings differ, the existing row-by-row copy stays, because it is the only way to move text across encodings.

To share the staging between both routes, I split `copyKeys` apart. One function stages the Rcids, one drops the temp table, one builds the own-keys SELECT, one does the SQL copy and one does the row-by-row copy. `write` stages once, picks a route, and drops the temp table after either route. That also fixes the leak: the old early return on a failed Rcid insert skipped the DROP, so a staging failure now drops the table before returning.

The old code also set `ok` from `keys.exec` without recording why it failed, and the later `lastError` check only runs while `ok` is still true. A failed selection therefore came back as false with an empty error. The row-by-row copy now reports it as "key selection".

In the SQL route, I close the scratch connection before attaching so the file is held by one connection only. The scratch file is deleted and rebuilt on every run, so its journal and fsyncs buy nothing, and I turn off `journal_mode` and `synchronous` on the attached schema. With the journal off, a single INSERT is not atomic, with or without an explicit transaction. DETACH runs whether or not the copy succeeded, so the user's connection goes back to how it was.

One thing still needs a look. ATTACH fails inside an open transaction, and `write` runs on the user's connection from `attachCurrent`. I believe that happens before the merge's transaction begins, but I will check the ordering in `OwnModelMerge::run`. ATTACH also needs the scratch schema to be intact after close, which `createKeys` having run beforehand should ensure.

Tests should run both routes: a scratch file in the user's encoding and one in a different encoding, such as UTF-16 against UTF-8. In each, the copied rows must equal the own keys exactly, with integers, reals, texts, blobs and NULL keeping their `typeof`, and keys of models that are not own must be left out. After success and after a forced failure, `temp.kx_copy_rcids` must be gone and no `kx_copy` schema must remain attached. A failing selection must produce a non-empty error.